The test meant to cover a window that is shown but never painted does not reliably stay unpainted. Work may then be released by a real first frame instead of by the fallback. The test should prove that an unpainted window still releases its queued work after the fallback delay.

Right now the test sets Qt::WA_DontShowOnScreen, calls show() and expects that no frame ever arrives. But show() really makes the widget visible. Qt can probably still deliver paint or expose events to a DontShowOnScreen widget, depending on the platform plugin. If that happens, FirstFrame sees a genuine first frame and runs the callback. Then EXPECT_FALSE(ran) can fail after processEvents, or the test passes without ever reaching the fallback path it is named for.

I'd rather not make the window visible at all. Sending a QShowEvent straight to it with QApplication::sendEvent tells FirstFrame the window is shown, and nothing asks Qt to paint it. That is also lighter than filtering paint events out. I still need to check that FirstFrame reacts to the Show event itself and does not test isVisible(), because the widget stays hidden here. The assertions stay the same. The callback must not have run after the first processEvents, and it must run within FirstFrame::kFallbackMs plus 3000 ms.